When an IKEv2 log has a payload opening line where the Type attribute disagrees with the kind the reader infers from the line, saving that tree and reading it back does not give the same tree. One case is a traffic selector payload with no usable type. Another is a plain payload whose type is "TSr". The saved file should read back to the same payload kinds and types, so that load-save-load is lossless even for mangled input logs.

Today `WritePayload` always opens a payload with `PayloadOpeningLine(out, PayloadLineType(*payload))`, which produces a plain `<Payload Type="...">`. The reader is lenient in two separate ways. It decides the payload's kind from a marker text anywhere on the line, such as Type="TS... or Type="Notify". It takes the type from the Type attribute without checking the opening quote. A mangled line such as `<Payload Type="TS 9b 3b` therefore becomes a selector payload with an empty type. Writing it back as `Type=""` loses the selector kind. Likewise `<Payload Type=xTSr">` becomes a plain payload typed TSr, and writing `Type="TSr"` would turn it into a traffic selector payload on the next read.

I want to fix this on the writer side and leave the reader alone, because the reader's leniency is what lets damaged logs load at all. For each payload class I map to the kind the reader would assign and to the marker text that produces that kind. I run the plain line through `ClassifyPayloadLine`. If it already yields the right kind, I emit it exactly as before, so ordinary output does not change. If it does not, I emit the kind's marker first, then the type with `'` as its opening quote, so the type text cannot name a kind itself. For kinds without a marker the prefix is empty. This only works if the reader takes the type from the later attribute. I probably need to check that in the reader.

The test builds an exchange with both mangled lines and reads it with `ReadIKEv2Log`. It then requires the round trip to match and the selector line to be saved as `<Payload Type="TS" Type='">`.